The question countdown clock sometimes shows "-0" instead of "0" as it runs out. At other times it could show the seconds in a form other than a plain whole number. The clock should always show a plain non-negative whole number of seconds, both when a game or round starts and on every tick. This matters because other logic compares the label's text, for example to "5".

Today the clock label is set from a double. In triviaspelopstarten and triviaserverherbeginnen it gets std::trunc(s.klokwaarde). In the showSeconds lambda of tmrmilliklok2_Timer it gets std::trunc(s.klokwaarde - 0.01), and anything below zero is replaced by 0. The clamp misses one case. When klokwaarde is just above 0, trunc gives -0.0, which is not less than 0, so it passes through, and QString::number on a double prints "-0". QString::number(double) also uses its general format by default, so large values would probably come out in exponent form. The timer compares txtklok->text() to "5", so the text format matters.

I'll convert the truncated value to int before formatting, in all three places. In the lambda I'll clamp with qMax(0, …) on the int. That turns -0.0 into 0 and removes the float formatting path. setKlokRood(shown < 6) keeps the same threshold, now on an int. A test should drive klokwaarde slightly above zero and check that the label reads "0" and is red. It should also check that the clock shows a plain integer at the start of a round.